When a setting changed in the Settings dialog cannot be saved, for example because the config folder is unwritable or the disk is full, the user is never told. The change still takes effect, but it silently disappears at the next start. The dialog should say, visibly and with the reason, that the change was not saved and is used only until Huddlex ends. The message should clear once a later save succeeds.

Today frmSettings::writeSetting calls store_.write and ignores the outcome. The Wine prefix row's `changed` callback takes no arguments, so a failed prefix write is lost as well. The store now reports a WriteFailure, an optional reason, and SettingsInUse keeps the unsaved value in use. So the dialog only has to surface that reason. I'll add one helper, showSaved, that takes the optional reason. writeSetting calls it, and so does the prefix callback, whose signature now passes the reason through. An empty reason hides the message. A present reason shows it.

For the display I'd rather have a red label under the game-folder hint than a message box, because a box would pop up on every change while the disk stays full. The label is created hidden. The first time it shows, the dialog grows by its height. Failures while it shows only replace the text, so repeated failures must not grow the dialog again. The reason is elided to the label's width, and the full text goes in the tooltip. showSaved has to do nothing if it runs before the label exists during construction. The existing layout test must exclude lblNotSaved from its "above the hint" check. A new test should fail a write, check that the version still changes, that the label shows with the reason and sits inside the taller dialog, and that the next successful write hides it.